The bus line in the demo display is too long. Each CAN line reads "…, 0 lost in receive queues", so with two lines the text runs past a normal terminal width and gets cut off. It should be shorter, and the meaning of "lost" should still be explained somewhere.

BusWatch::load_text() formats each net with snprintf as "line N X kbit/s: load P %, F frames, L lost in receive queues". Nets after the first are joined with three spaces. Display::refresh() truncates each recent line to terminal_columns(), so the second line's figures are what get lost. I am trimming the suffix to just "lost" rather than dropping the counter or wrapping the output, because the rx_lost count is still useful. The phrase moves into the header text that refresh() already prints, next to the explanations of CONDITION and HEARD. It also goes into the load_text() comment. Shrinking the 160-byte buffer is not needed.

The DemoServer test matches the bus line with a regex. That regex has to change to "0 lost   line 2 250 kbit/s" so it still checks the zero-loss count and the exact three-space separator before the second line. Other tests or docs that quote the old wording probably need the same edit.